Writing a UTF-8 cell into a UTF-16 slot on an SSE2 processor costs two calls per cell: a slot-writer wrapper, then the SSE2 routine. The ASCII copy also takes two calls when a caller hands it on as a function. The hot per-row paths should each cost a single call.

Today the slot writer picked in SlotWriter_stChoose for a UTF-8 text in a wide slot on an SSE2 processor is nWriteUTF8ToUTF16SSE2. That function exists only to drop the stSlotWriter argument and forward to CellText_nUTF8ToUTF16SlotSSE2, so every cell pays for two calls. The simplest fix is to give CellText_nUTF8ToUTF16SlotSSE2 the slot writer's own signature, taking an unnamed const stSlotWriter& first. Then it can be chosen directly as the writer and the wrapper goes away. The header only needs a forward declaration of stSlotWriter. The behaviour stays as it is: the units, then zeros to the slot's end, or -1 on malformed text. The header comment should say the writer argument is unused. The SlotSSE2 test has to pass a default stSlotWriter() and include the slot writer header.

CellText_bCopyAscii has the same problem for callers that pass the copy along as a function, since it calls and then dispatches to the road. I'll export a function pointer, g_pfnCellTextCopyAscii, set as the library loads from g_bSSE2 to bCopyAsciiSSE2 or bCopyAsciiPlain. It has to be defined after g_bSSE2 in the same file so it reads an initialized value. Its static initialization order relative to other translation units still needs a look.